Several DUA checkers each define their own local processing-date windows as raw literals, such as 20150101, 20191001 and 20140601. These duplicate the release dates already kept in the shared DUA header. The goal is for every checker to name its cut-off dates from that one shared list, so that a date changes in one place and the checkers cannot drift apart.

Today the shared header lists the release dates as named constants, up to kJul2019. The DSBD, DSKK, mark-block and DBAZ/DBEZ checkers ignore most of them. They each declare DateWindow objects with literal bounds and call holds() on them. Some of those literals have no named counterpart in the header: 20140601, 20150101 and 20191001. So the header needs kJun2014, kJan2015 and kOct2019, kept in date order next to their neighbours.

In the checkers I replace each window with before() or from() on the named date. A DateWindow with only a start becomes from(). One with an upper bound becomes before(), and kVersion02 needs both. I must keep the bounds exact. A window's end is exclusive only if holds() treats it that way, and DSBD version 01 runs until kMar2018End. That is worth a look, along with whether before() matches holds() at the upper edge. Tests should pin behaviour exactly on and one day around each boundary date.